Three places keep the same kind of small page memo: the record manager's read-page memos and the B-tree index's leaf and search-leaf memos. Each one repeats the same code to create the array on first use, pick a slot by page number modulo its size, and check whether it exists. I want a single shared memo table in place of these copies, without changing what the memos do.

Today `RecordPageReadBefore` checks whether `FReadPageMemos` exists and the page number is in the file. It indexes `(*FReadPageMemos)[uint32_t(PageNo) % ReadPageMemoCount]` and hands that slot to `Recall`. On a miss it creates the array with `make_unique` if needed and stores `FLastPage` in the same slot. `InsertByDescent` and `DescendByCondition` repeat this for `FLeafMemos` and `FSearchLeafMemos`, each with its own count constant. Three hand-written copies of the lazy creation and the modulo indexing can drift apart. A table object with `Find(pageNo)` and `Put(pageNo, memo)`, sized at construction (1024, 1024, 512), makes each call site one line. `Find` returns nothing until the first `Put`, which keeps the memory saved by creating storage late. A slot that is stale or was taken by another page is still caught by `Recall`'s own check, so the table need not promise an exact match.

The order of checks changes here. `Find` now runs before `PageNoInFile`, so it must handle any `int32_t`, including negative page numbers, the way the `uint32_t` cast did. The headers need the new include, and the old count constants go away. A test should show that `Find` gives nothing before any `Put`, that it returns the stored memo after a `Put`, that a second page in the same slot replaces the first, and that negative page numbers cause no trouble.